The traffic record and the acceptance statistics each keep their own clock and stamp frames only when the model's signals reach them. The record also decodes every good reply again on its own. As a result, the times, latencies and state and event columns in the record can drift from what the model logged, timed and showed, and the statistics repeat the record's counting rules separately. I want a single account of each reply and its timing, taken where the reply is read, so the record, the statistics and the log always agree.

Today `TrafficRecord` starts its own `clock` in the constructor, and `follow` wraps each model signal in a lambda that reads `QDateTime::currentMSecsSinceEpoch()` and `clock.elapsed()` at delivery. The model emits `commandLogged`, `replyLogged(reply, shownAsReply)` and `secondReplyRead(reply)` and gives the record only the raw `ValidatorReply`. So `formatLine` calls `decodeAlone`, which builds a fresh `DecodeMemory` and fakes `lastNoteIndexText` from the reply's own note index. That produces a second decoding that can differ from the one the model did with its running `link.decodeMemory`. `AcceptanceStatistics` does the same: it has its own clock, its own awaiting and last-send state, and a comment saying it counts "as the traffic record counts".

The root cause is that the facts about a reply are produced once, in `TesterModel::ReceiveReply`, and then thrown away. I am moving the clock into the model and having it stamp the command as it emits it. For replies, the model builds one report object holding the reply, whether it is good, its decoding, its wall and steady times, whether it is a new report, and whether it stacked a note. The model emits that as `replyRead`. `commandLogged` gains `wallMs` and `steadyMs`, and since that matches `addCommand`'s existing parameters, `follow` can connect it directly. `addReply` and `addSecondReply` take the report and connect directly too. The lambdas and the record's clock go away.

I could instead keep `decodeAlone` and only pass the times. But then the state and event columns would still come from a second, memoryless decoding. Rather than rebuilding the event text through a faked previous note index, the decoding the model carries should include the reply's own state and event. I am calling those `ownState` and `ownEvent`, and `formatLine` reads them straight from `exchange.report->decoded`. The field on `TrafficExchange` changes from `reply` to `report`, and every use follows from that: bad-frame and bad-checksum remarks, hex bytes, and the no-response check.

The edge cases have to behave exactly as before. A reply that is not good while nothing waits becomes a stray, stamped with `report.wallMs`. A reply with a bad checksum still counts in `badChecksums`, and one that is not good still counts in `framingFailures`. When a frame waits, a bad reply still fills it as the no-response line, and a later good reply replaces it, now keyed on `report.good` instead of `shownAsReply`. The model emitted `shownAsReply` as true exactly when the reply was good, so this is the same condition. I am also computing latency only at the point where it is stored, from `report.steadyMs`, so it now measures against the same clock as `lastSendSteady`. Second replies are decoded by the model "for the record alone". Their report feeds the displays and the tally never, so their decoding must not touch the model's running memory.

Other code has to move with this. The header for `TesterModel` changes its signal signatures and includes the new report header. `AcceptanceStatistics` drops its clock and stops re-deriving replies from the line. It follows the record's `settled` exchanges and counts answered `Sent` exchanges that have a latency, using `replyRead` for the report itself. Its `follow` therefore needs the record as well. Any other listeners of `replyLogged` or the old `secondReplyRead` probably need a look, along with the record's header and the `TrafficExchange` definition.

Tests should check several things. Times and latencies in the record must equal the stamps the model put on the command and the reply. The state and event columns must match what the model's decoding produced, including across a sequence where the previous note index matters. A bad reply followed by a good one for the same frame must leave the good one answered and counted once. A bad reply with no waiting frame must become a stray. Second replies must land as `SecondReply`, or as `Unasked` before any send, without changing the model's displays.